The update check downloads the publisher's download-address file and opens what it reads, but a text file usually ends with a line break. That break, and any surrounding blanks, would be sent out with the address as %0D%0A. The address should be opened without the blanks and line breaks around it, while blanks inside it are kept. A file holding nothing but line breaks should open nothing. The window should still close in every case.

When a newer version is offered and the user answers ok, the update check fetches the address file and opens its contents. A file written by hand or by most tools ends in CR LF or LF. If I take that text as it is, the opened address carries the line end, which turns into %0D%0A. So before opening, I trim spaces, tabs, CR and LF from both ends of the fetched text. I only trim the ends. Cleaning characters out of the middle would corrupt a query such as "?a b", and blanks inside an address are the publisher's choice. If nothing is left after trimming, the result should behave like a file that could not be fetched: nothing is opened, and the window still gets its single close request.

The test runs one case per shape of file, each with a description so a failure names what it proves. The shapes are CR LF, bare LF, mixed blanks and breaks on both sides, an inner blank that must survive, and a file of only line breaks. Each case resets the window and the opened list, sets version 2.2, answers ok, runs the check, and checks both what was opened and that the window is closed exactly once.